When "New window" starts a second copy of the program, the new window has no way to know where the first window sits on screen. It should open one step below and to the right of the window it came from, not on top of it. The test fake of the platform layer has to follow along.

Today Platform::StartProgram takes only a program path and an argument list and calls QProcess::startDetached. The child therefore inherits the parent's environment unchanged. newwindowClick can pass the current file as an argument, but it cannot pass the window geometry. I will not put the placement in the command line. ProcessArguments now plans arguments the way `varnel` reads them, so every non-empty argument that is not one of its switches counts as a file. A dash-prefixed one like "-Csv" is analysed as a file name, so an extra argument would be misread. Instead StartProgram gains an environment list of "NAME=value" entries. These are added on top of the system environment, so a name already present is overwritten.

The fake platform in the tests overrides StartProgram, so it needs the new third parameter and an Environment list to record it, next to Program and Arguments. A test should check that newwindowClick starts exactly one program and passes one entry naming the opened-from variable, with the window's normal geometry encoded in it.